When a POS sale printout hits a tabulation error, for example a TABPDV row that points to a table that does not exist, the user should get one clear message naming the section and the cause. The report should still be closed properly, so the port receives what was printed before the error and nothing is left half-open.

The test fixture points the first TABPDV position at a missing table, Fiador. Today I can't be sure how the printing routine behaves in that case. It may abort the tabulation mid-way and never end the report, or it may raise a raw error with no context. I want it to catch the tabulation error and show a single notice in the form "Erro na tabulação de Pedido: A tabela Fiador não foi encontrada!". After that it should still end the report, so the listing file is written. The print counter should stay at zero, because nothing was actually sent as a completed print. I still need to look at where the report is begun and ended in the print path, and make sure the end call runs on the error path too. A scoped cleanup is probably better than duplicating the end call.

The test should pin down three things. First, m_msgs holds exactly that one message, with no duplicate or generic second message. Second, ArquivoListagem() exists. Third, Impressoes() is 0.